When the save dialog gets a proposed name that includes a full path, it does not reliably open in that file's folder. The whole path is also pushed into the name field. The dialog should open in the proposed file's folder and show only the file name. A bare proposed name should still open in the last-used folder.

Right now GetSaveFileName sets the directory to m_lastDirectory only when the proposed string is relative. For an absolute path it sets no directory at all, and then passes the full proposed string to selectFile. This relies on QFileDialog working out both the folder and the name from that one selectFile call. How well that works probably depends on whether the dialog is native or the Qt widget one, and the name field can end up showing the whole path. I'd rather be explicit. I build one QFileInfo from the proposed string. If it is absolute, I call setDirectory with its absolutePath(). Otherwise, if m_lastDirectory is set, I use that. In both cases selectFile gets only fileName().

Edge cases: an empty proposed string is relative, so it falls back to the last folder and selects an empty name, which is the same as today. A relative path with subfolders such as "sub/name.ext" now loses its folder part in the name field. That is probably acceptable, but the callers are worth a quick check. A test should assert that an absolute proposal opens its parent folder with a bare name, and that a bare name opens m_lastDirectory.